A save can currently write a universe that loading then refuses: for example, "enteredWorld" is out of range, not an integer, or "worlds" is missing or is not an array. The save reports success, the old files are replaced, and the slot never loads again. A save that would not load should fail with the same reason loading would give, and the slot should keep its last save byte for byte. Separately, a world whose generation was stopped should not block saving the player's progress. Only that world's file should be left out.

Today save_game serializes cur_game_info into "info" and the universe into "uni", both into memory buffers, and asks get_entered_world for the world index. If a world is entered and world_generation_unfinished() is true, it throws "The world's generation did not finish…" and saves nothing. Otherwise it writes the files through the temp-and-rename steps. The load path, in contrast, reads each file with read_slot_file, rejects trailing bytes in read_slot_value, and runs check_loaded_universe. That check insists on a table with a "worlds" array and an integer "enteredWorld" that is -1 or a valid index. Nothing on the save side applies these checks, so a script that sets enteredWorld to 99999 or 1.0, or deletes worlds, produces a slot that the load rejects forever.

The cleanest fix is for the save to read its own buffers back with exactly the load's code before any file of the slot is touched. I could write a separate validator that walks the universe object directly. But the two would drift, and it would miss problems that only show up in the bytes, such as a bad header or data after the value. Writing the files first and rolling back on failure is also possible, but it touches the slot and complicates the replace-together guarantee. Reading back from memory costs two extra deserializations per save, one for each buffer, which is fine.

To do that, I move read_slot_value, read_slot_file and check_loaded_universe above the saving section. I split the header-and-value part of read_slot_file into read_slot_stream, which takes any InputStream, so a MemoryInputStream over the buffer's bytes can go through the same path as a FileInputStream. A new check_as_loaded runs both buffers through it using require_world_vm(), and applies check_loaded_universe to "uni". It turns InputStream::Exception and SquirrelError into SlotError(game_save_error, …) with the load's message, so the user sees the load's reason after "Error saving the game:". I also move get_entered_world after this check, in its own try. Probably it would otherwise fail first with its own wording on a bad universe, and I want the load's reason to win.

For unfinished generation I change the policy. The player's progress in "info" and "uni" is saved as usual, and only the entered world's file is left out of the new files. The slot then keeps that world's last file, or has none, and the next visit generates the world again. I log it with debug instead of failing. The header comment gets a step 0 describing the in-memory read-back and this exclusion. I still need to check that the load handles a missing world file by regenerating, as this assumes.

The edge cases come from the check's exact bounds. enteredWorld of -1 is valid, and -2 is not. Any index at or past the array's size fails, including any index once worlds is cleared. A float 1.0 fails the OT_INTEGER test even though sq_getinteger would accept it. worlds as a string, or removed entirely, fails the array test.

The test should run each of those mutations after a good save with world 1 entered. For each, it checks that save_game returns false and that the error text is exactly "Error saving the game:\n" plus the load's reason. It also checks that the slot folder is unchanged byte for byte and that load_saved_game(0) still succeeds with world 1 entered. I also want a test that a save during unfinished generation now succeeds and writes no world file.